A static-analysis pass flags local variables in the 7-Zip archive code that are declared const and then returned by value. Because they are const, they cannot be moved into the return value. The warnings should be cleared and the needless copies of the found path and the read output avoided, with behaviour unchanged.

In FindEngine, the found executable path is a const QString. It is checked for emptiness and then, probably, returned. In Run, the process's standard output is held in a const QByteArray and checked against the exit status before it is returned. Returning a const local blocks an implicit move, and the analyser warns about that. With Qt's implicitly shared types the extra cost is only a reference-count change, but the warning is still valid. The same pattern appears in other files being cleaned up at the same time: the deployer's target folder, a window title, and the starter data.

The simplest fix is to drop const from these locals. That keeps each function's shape and lets copy elision or a move apply. Restructuring the code or adding NOLINT comments would be the wrong tool here. Suppressions are kept for real false positives, such as the deliberate QIcon copy in a test or the malloc'd xcb events. Since behaviour does not change, no new test is needed. The existing archive tests should still pass, including the error messages when the engine is missing.